Some error texts reach the last-error slot as ill-formed UTF-8. Errors raised through `fail` are cleaned up, with each stray byte turned into '?', but errors recorded only as text skip that step. A bad byte from a file name or title can therefore reach callers who expect valid UTF-8. Every recorded error, whichever path records it, should be valid UTF-8 and truncated the same way. Two helpers that only this file uses, the error-text recorder and the episode comparator, should also stop being part of the shared internal header.

Right now there are two ways to record an error. `vepod::fail` formats into a local buffer of `k_err_size` bytes, runs `sanitize_utf8` on it, then copies it into `g_err` under `g_result_lock`. `vepod::set_err` goes through `format_err`, which formats and copies but never sanitizes. Whether the stored text is valid UTF-8 depends on which entry point the caller used. `sanitize_utf8` also relies on a private `utf8_char_len` that rebuilds lead-byte ranges and then calls `vepod_utf8_valid` on the candidate sequence. That duplicates what the UTF-8 module already knows.

The fix is to have one routine format, sanitize and store, and to make both `fail` and `set_err` call it. I'll give it the caller's buffer as a `char (&)[k_err_size]` reference so `sizeof text` stays the real buffer size. `set_err` becomes a thin variadic wrapper with a printf format attribute. For the character-length check I'll use `vepod_utf8_char_len` from the UTF-8 module. It wraps the same `utf8_seq_len` that the module's other routines use, so validation follows one definition. Once that is in, the local `utf8_char_len` and the unsigned-char cast in `sanitize_utf8` can go. The other option was to keep `format_err` and call `sanitize_utf8` inside it. That still leaves `fail` doing its own copy-and-lock, and the two paths would drift apart again.

`set_err` no longer needs to be exported, so I'll move it into this file's anonymous namespace and drop its declaration from the header. Before that I need to confirm that no other translation unit calls `vepod::set_err`. If one does, it won't link. `cmp_mtime_desc` gets the same treatment: it moves into the anonymous namespace next to `add_name`, its comment moves with it, and its declaration leaves the header. That only works if every `qsort` caller of it lives in this file, which I still need to check. `add_name` throws away the length it asks `seg_name` for, so I'll pass `nullptr`. The header comment will say `length` may be NULL. I still need to check that `seg_name` really guards the write before I rely on it.

Truncation is the main edge case. `vsnprintf` can cut a multibyte character in half at the end of the buffer. The tail then has fewer bytes than its lead byte needs, so `vepod_utf8_char_len` should return 0 and that byte becomes '?'. Each rejected byte turns into exactly one '?' and the scan moves on one byte. The string length never changes, so the in-place rewrite stays inside the buffer. Sanitizing still happens before the lock is taken, as it did in `fail`.

Tests should cover the text-only path with an argument containing an invalid byte, such as a lone continuation byte or an overlong form, and check that the stored last error has '?' in its place. They should also cover a message long enough to be truncated inside a multibyte character, expecting a trailing '?' and valid UTF-8 overall. Another case is `fail` with a null or zero-length output buffer: it returns the code and still stores the sanitized text. Finally, episode ordering should stay the same: newest known dates first, then unknown dates, with ties in document order.